Writing a unified diff for large inputs is slow. The lines of each hunk pass through temporary files more than once, and every small append to a temporary file costs a seek and a flush. The diff should come out faster, with byte-for-byte the same output.

Today `closeHunk` copies everything buffered in `added_` into `body_` before it appends the kept trailing context. Then it drains `body_` to `out_`. So every added line is written to one temporary file and read back, then written to a second one and read back again. On top of that, `TemporaryFile::append` seeks to `size_` on every call that writes to a file, and that seek flushes the stream. Many short appends therefore turn into many small writes.

Added lines can only be last in a hunk when no unchanged lines follow them. That is probably because `unchanged()` moves `added_` into `body_` before it buffers trailing lines, and I still need to confirm this there. If it holds, `added_` and `trailing_` are never both non-empty at close. I can then drain `added_` straight to `out_` after `body_` and skip the copy.

The other half of the fix is in `TemporaryFile`. It tracks whether the file position is already at the end, so `append` can skip the seek. `read` and `clear` reset that state. It also gives the file a full buffer of `kPiece` bytes.

Tests should cover these cases, each matching the current output exactly:
- a hunk that ends in added lines at end of input
- a hunk that ends in context
- diffs large enough to go to disk
- an append after a read
- an append after a clear